The palisandro command-line tool can only reach JV-Link through a service folder. On Windows it cannot use the installed JV-Link COM control, and on Linux it cannot use a control installed under Wine. Users need a way to choose either one when fetching data.

Today the options struct holds appDir and serviceDir, both paths, alongside yes, action and from. Main turns serviceDir into a StoredJvLink, either directly or through FindService. There is nowhere to record that the user wants the COM control or the Wine bridge, so the command line can only ever pick a service folder. I am adding an optional string for a --jvlink choice of the form com[:PROGID] or wine[:PROGID]. I keep it as raw text rather than parsing it into a variant here. That way the choosing code, which probably also reads $PALISANDRO_JVLINK, can validate it in one place and return an error that main prints with the usage text.

The header comment and kUsage now show --service and --jvlink as alternatives. The chooser still needs a look to confirm that passing both is reported as an error and not silently resolved. Tests should pin down that --jvlink stores its value verbatim, including a ProgID after the colon, and that leaving it out leaves the field empty.